Programs that synthesise input through the legacy Win32 calls `mouse_event` and `keybd_event` do not work on this platform today, because neither call is provided. Automation code, test harnesses and older applications that fake clicks, cursor moves, wheel turns or key presses cannot be built or run. Both calls should exist with their usual flags. Their events should travel the same path as real input, so that the target window sees the same posted mouse, key and character messages it would see from genuine hardware.

The host layer already has entry points for real input: `host::MouseMove`, `MouseDown`, `MouseUp`, `MouseWheel`, `KeyDown` and `KeyUp`. These drive hit-testing, key state and message posting. What is missing is the public Win32 surface for synthesised input. The simplest faithful approach is to implement `mouse_event` and `keybd_event` as thin translators onto those host calls. I do not want a second posting path, which could drift from real input in things like key state or WM_CHAR generation. I place them just outside the anonymous namespace, before `namespace host`.

For `mouse_event`, a move comes first. When MOUSEEVENTF_ABSOLUTE is set, dx and dy are normalised coordinates. I scale them by `DesktopSize()` divided by 65536, doing the multiply in 64 bits so it cannot overflow. Without that flag, dx and dy are signed deltas stored in DWORDs, so I cast them through int32 and add them to `CursorPosition()`. After the move, each button flag is checked independently in down-then-up order for each button, so a combined LEFTDOWN|LEFTUP produces a full click. The wheel amount in `data` is also signed. For `keybd_event`, KEYEVENTF_KEYUP picks up or down, and the scan code is ignored.

The header needs the flag constants and both prototypes. A test should move the cursor absolutely to (50, 60) on a 1024x768 desktop, click, and press and release Return. It should then check the sequence of posted messages: WM_MOUSEMOVE with client-relative lParam, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, WM_CHAR '\r', WM_KEYUP.